The speed graph on the Tests page is only a static black picture with a dotted grid that the widget draws itself. It never shows what the scan core draws, the pointer gives no speed or position read-out, and the graph picture cannot be saved. The graph should show the scan's picture, report the pointer's place when the graph is shown, and offer saving through a pop-up menu.

Today GraphView owns a QPixmap canvas. ClearSpeedGraph paints it black with a dark border and dotted lines, and callers draw into Canvas() and call Repaint. So the grid and all drawing live in the UI. The scan core should own the picture instead. GraphView only needs to display a PixelImage, and a free ToQImage makes the conversion testable without a widget. The constructor starts the view with a plain black pixmap. Clearing moves to the binding, which clears session_.graph and shows its snapshot.

For the read-out I expose an onMouseMove callback rather than coupling the view to the session. The binding assigns it when DisGridChk is unchecked and sets it to null when it is checked. That means mouse tracking must be on. A right click opens a menu with "Save picture...", which calls onSavePicture if it is set. ToQImage has to force the alpha bits, because the pixels are probably stored without alpha. Tests should check a few known pixels of the converted image and that the view stays 376 x 369.